A moving-delay group's read span is sized for the widest possible vector. It always reserves two vectors at the maximum lane count past the last run, whatever width the group actually runs at. Narrower groups therefore read and interpolate more scratch samples than they need, which wastes work on every block. The read span should follow the group's real width, while a full block at the maximum width must still fit in a lane's scratch.

Today movingReadLength(n) returns n + n/64 + 2 * maxWidth + 8, where maxWidth is MovingLanes::maxLanes. renderMovingGroup stores that in moving.readLength before calling interpolate, so each lane reads n + n/64 + 2*maxWidth + 8 samples regardless of the width the group was set up with. The part that depends on width is the tail past the last run. I think a single vector of the group's width, plus the fixed 8 samples, covers that tail. Those 8 samples already hold the interpolation's 3 past n and the two extra shifts. So I'll pass width in and make the term width + 8, and update the comment to say a vector of `width` lanes.

The static_assert against scratchStride keeps its job by evaluating at maxWidth and RayBatch::maxBlock. Because the new expression is smaller, the assert still holds. Whether interpolate or the kernels assume the old 2*maxWidth padding elsewhere still needs a look. A test should render moving groups at the narrowest width and at maxWidth with a slewing delay over a full maxBlock. It should match a scalar reference, and it must not read past the scratch.